The display code currently reaches straight into the simulation, fitting and app layers. It calls the simulation plotting routine, the cavity-mode painter, the simulation dialog functions and the work-file save, and it includes their headers. Because of this, display cannot be built or reused without pulling those layers in. Display should depend only on core and its own modules. It must keep working the same way when the simulation or app features are linked in, and degrade quietly when they are not.

In this file, FitModel calls SimFIPlot to fill the model curve, and DrawCavityModes calls RdfCavityModePaint directly. The includes bring in sim/SimPlot.h, fit/NLLsf.h and display/PendingLinks.h. The other display files have the same tangle. RefreshDialogs walks every displayed simulation set and calls the dialog creators, such as the Sim*DialogShow ones, for its open dialogs. The view keys call SimControlDialogShow, ViewKeySimAssign and similar functions. The cause is that display is written against concrete upper-layer functions instead of an interface. I will add a display/Hooks.h with a DisplayHooks table of optional function pointers that the higher layers fill in at startup, plus a DisplaySimPlot entry point standing in for SimFIPlot. A link-time shim keeps the dependency implicit. Explicit hooks make the direction visible, and each call site can choose what happens when nothing is wired. I also move Coords.h into core, since both display and fileproc use it.

The edge case is the unset hook. Cavity mode painting is simply skipped. The control and JKK dialogs read as closed (0). Assign and unassign leave `changed` at its prior value. DisplaySimPlot's behaviour with no simulation layer still needs a look, because FitModel only copies PM_DrawAry when the result is 1. Fileproc needs the same treatment for SimFIWriteBin. A test should check that with every hook wired, FitModel, the cavity overlay and the key handling behave exactly as before. With hooks null, they should not crash, and FitModel should leave the model zero-filled.